The singly linked list that owns its nodes can only add elements at the tail. Callers who need to insert at the head have to rebuild the list. It should support prepending at the head without breaking tail appends or the first/last accessors.

Today, the owning (non-pooled) ListSL only has push_back overloads, which go through appendEntry. I'll add a prepend that applies only when POOLED is false, the same way the existing push_back overloads do. Pooled nodes probably need their own allocation path, so I'll leave that variant alone for now. The new node points at the current _head and becomes the new _head. The edge case is an empty list. There _tail is null, so the new node must also become the tail. Otherwise a later push_back would attach to a missing tail, and last() would be wrong.

The test should pin down three things. After one prepend into an empty list, first() and last() are the same node. Prepending again, then appending, gives the order a, b, c when iterated. last() still holds "c", which shows the tail was kept correct through the mix of front and back inserts.